On 64-bit Windows, when the 32-bit class view is chosen, the backup .reg file written before removing a class names every key under plain HKEY_CLASSES_ROOT. The system's registry editor is 64-bit, so importing that backup restores the 32-bit class's CLSID keys into the 64-bit view instead of the view they came from. Backups should restore each key into its original view.

WriteRemovalBackup builds each key's displayed name as kClassesRootName plus ClassKeyPath(keys[i]). It passes that name to ReadSavedKey as the name to write, so the backup probably carries it into the file's key headers. That is right for a 64-bit importer only when the key is shared between the views. In the 32-bit view, the view's own keys, such as CLSID, sit below HKEY_CLASSES_ROOT\Wow6432Node when seen from 64-bit. ProgID and TypeLib keys stay at the plain root.

Rather than hard-code which subkeys Windows redirects, I ask the registry itself. The new function returns the plain root when there is only one view or the current view is 64-bit. Otherwise it switches to the 64-bit view with a ViewSwitch, which restores the old view on scope exit. It then checks whether Wow6432Node plus the path opens. If it does, the root becomes HKEY_CLASSES_ROOT\Wow6432Node. This follows the real redirection and the MemoryRegistry model alike. The declaration goes in the header with a comment on why. Tests on a two-view MemoryRegistry should check that:
- a 32-bit-view CLSID backup is named under Wow6432Node;
- a ProgID key in the same backup keeps the plain root;
- the 64-bit view and a single-view registry are unchanged;
- the view is restored afterward.